The DeviceContext header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comment on the ModbusClient forward declaration is padded to line up with its neighbours. The header should match the formatter's output so that style checks pass and future diffs stay free of whitespace noise.

Right now the DeviceContext class puts public: and private: at the start of the line. The formatter configuration probably wants them indented by two spaces inside the four-space member indent. The forward-declaration block also has its trailing comments aligned across ModbusClient, ProtobufSerialContext and EcMaster. The formatter breaks ModbusClient's comment out of that alignment and leaves it one-space separated, probably because the bare SerialPort line sits between them. I'll take the formatter's output as it is rather than hand-aligning, because any hand edit would just be undone on the next format run.

None of this changes behaviour. The declarations, the create and slave signatures, and the slaves_ array stay exactly as they are. The same formatting pass also rewraps the long Modbus error string in the create implementation into shorter adjacent literals. The message text stays the same because adjacent literals concatenate. No new test is needed. The existing build and tests should pass unchanged, and a format check on both files should report them clean.